The toolbar tests keep a private helper that intercepts the file links the application hands to the desktop, so that running the tests never opens real folders or documents. Other test suites that trigger the same kind of link can't reuse it. The interception should be shared across test suites and behave the same wherever it is used.

Right now this test file declares its own `UrlCatcher`, a Q_OBJECT class with an `open(const QUrl&)` slot that appends to a `urls` list. `initTestCase` registers it through `QDesktopServices::setUrlHandler` for the "file" scheme, and `cleanupTestCase` unregisters it. Because the class lives inside this .cpp, any other suite that needs the same guard would have to copy the class and the handler bookkeeping. I'd rather move the catcher into a shared test-kit header next to `ToolbarTestKit.h` and include it here. Then this file no longer needs `QDesktopServices` or the manual set and unset calls. The kit probably does the registration itself, perhaps tied to the catcher's lifetime, which also keeps a suite from forgetting the unset.

I still need to check how the remaining tests here refer to `catcher` and its `urls`, so they keep compiling against the shared version. Moving a Q_OBJECT class out of the .cpp also changes how moc picks it up, so the build files need a look. The tests should still show that a file URL the toolbar opens is recorded by the catcher and never reaches the real desktop.